A patch.json that holds only a UTF-8 byte-order mark makes the loader read one byte past the end of its buffer. The loader should treat such a file as empty text, and still read files with a BOM, UTF-16 files and Windows-1252 files the way it does today.

Right now readPatchSlot reads patch.json into a MemoryBlock. It then calls juce::String::createStringFromData on those bytes, and returns an empty string if the read fails. That function guesses the encoding the same way loadFileAsString does. Given exactly the three bytes of a UTF-8 mark, though, it looks one byte further, and a MemoryBlock has nothing there. I'll send the bytes through gate::textFileString. It should read them as JUCE does, with UTF-16 marks and the Windows-1252 fallback for non-UTF-8 input, but stop at the size it is given. I could special-case the bare mark here in the loader instead. But the fuzzers call createStringFromData in the same way, so one shared gate keeps every reader in agreement. Those call sites need the same switch.

A test should cover patch.json saved four ways: as nothing but the UTF-8 mark, which should read as empty and so fail with "patch.json isn't a JSON object"; with a UTF-8 mark before {"rootNote": 300}; as UTF-16 with an FF FE mark; and as Windows-1252. The last three should each get far enough to report "rootNote must be 0 to 127", which shows the text was actually read.